The SDK has no way to show local notifications. An app cannot ask for an alert to appear right away or at a set date, see which ones are still waiting, or cancel them. Each platform needs to supply this as a service alongside windows, URLs and trust anchors. Linux needs a default that logs each alert and hands it to the host. Tests need a fake they can drive.

Today the header's Platform struct holds the per-process services: URL opener, window system, network trust and others. Nothing in it models local notifications, so SDK code has nowhere to send a scheduled alert. I'll describe a notification as a plain struct. It carries the alert body, a sound name (a default-sound constant, or empty for silence), a badge number, an optional fire date where empty means now, and a userInfo Dictionary. Beside it goes an abstract service with schedule, present-now, list-pending and cancel-all, and the service becomes one more shared_ptr member of Platform. This keeps it in the same pattern as the other services, rather than putting scheduling into the SDK core, so each platform decides how an alert is actually shown.

The edge cases belong in the contract comment. A missing or past fire date shows at once. A later one shows when the clock reaches it. "Scheduled" lists only those not yet shown. Cancel drops pending ones but cannot undo shown ones. The service must be thread-safe. The Linux implementation and a FakeLocalNotifications in the test helpers both have to follow this. A shared contract test should run both against a fake clock. It should check that present-now and past-dated alerts show on settle, that a 30-second one stays pending until the clock advances, and that a cancelled one never appears.